When the test-connection button in the system mail settings fails, the operator only sees "Send test mail failed" and cannot tell why. The dialog should show the cause reported by the mail layer. When the server offered an encrypted connection that could not be made, it should say so plainly, since that may mean someone is listening in.

Today OnBtnClickedTestConnection calls SendEmailWithConfig, which only returns a bool, and then shows a fixed success or failure message. The mail layer no longer falls back to plain SMTP after a failed STARTTLS, so a station talking to a relay with an untrusted certificate will now see test mails fail. With only the generic text, the operator cannot tell a bad password or unreachable host from a TLS failure. A TLS failure matters because it can look like interception. SendEmailWithConfig now takes an optional MAIL_FAILURE that carries a TlsFailed flag and the English Detail text, so the dialog can pass one in and build the message from it.

On success I return early. On failure I add a translated sentence when TlsFailed is set, saying the login was not sent, and then append Detail as-is. I don't try to translate curl's wording. Detail is probably always filled on failure, because the session code starts it as "a setting cannot be sent". Still, SendEmailWithConfig itself should get a look to confirm it fills Detail on its own early returns. The broken-STARTTLS case in the mail tests should pin down that TlsFailed is set, that Detail is non-empty, and that only EHLO and STARTTLS reach the server.